The timer unit (TTimerEx, TTimerThread, TThreadPriority, EOutOfResources, Win32_Thread_Priority and the test hook TTimerEx_Set_Timer) sits in the global namespace. The toolkit it builds on already lives in velbrook, so every use has to spell out velbrook::Component, velbrook::Message_Window, velbrook::Kernel_Handle and velbrook::Guarded. These short, Delphi-style names also sit in the global scope, where they can clash with other code. The timer unit should live in the velbrook namespace like the rest of the project, with its behaviour unchanged. Code that calls it will then need velbrook:: qualification or a using-declaration.

Today the timer header declares TThreadPriority, Win32_Thread_Priority, EOutOfResources, TTimerThread, TTimerEx, the Set_Timer_Function alias and the extern TTimerEx_Set_Timer hook at global scope. The implementation file defines them there too, along with an anonymous namespace holding helpers such as Wait_Serving_Sent_Messages and Guarded_Tick. Because of that, every toolkit name it touches is written with velbrook::. That covers the Guarded call in Guarded_Tick, the Kernel_Handle events in TTimerThread::State, both Message_Window allocations, the Component base in TTimerEx's constructor, and the Failure base of EOutOfResources in the header.

The need is consistency and scope hygiene. Names like TTimerEx and EOutOfResources are generic enough to collide, and the project is moving its units into velbrook. The GIF raster decoding file is being moved the same way, with DecodeRaster going into velbrook. I'll open velbrook right after the includes and close it at the end of the file, wrapping everything in between. That includes the definition of TTimerEx_Set_Timer and the anonymous namespace, which then nests inside velbrook. Its helpers keep internal linkage and stay invisible outside this file.

Inside the namespace the velbrook:: prefixes become redundant, so I'll drop them for Guarded, Kernel_Handle, Message_Window and Component. In the header, EOutOfResources derives from plain Failure, keeping `using Failure::Failure`. Member types handover_ and window_ become std::unique_ptr<Message_Window>. Qualified names would still compile, but leaving them suggests the code sits outside the namespace. I'm not adding a using-directive at global scope or inline namespace tricks. Wrapping the whole file is the simplest move and matches how the header is being wrapped.

Edge cases follow from the move. The header and source must agree exactly, or out-of-line definitions like TTimerThread::TTimerThread, TTimerEx::UpdateTimer and Win32_Thread_Priority won't match their declarations. TTimerEx_Set_Timer is an extern variable, so its defining declaration must be in velbrook as well. Otherwise the linker sees two different symbols. Its initializer still names ::SetTimer explicitly, which keeps pointing at the Win32 function. Unqualified calls to Win32 APIs inside the namespace still resolve through ordinary lookup, unless velbrook declares something with the same name. I should check that.

Other code has to follow. Tests that swap in a fake for TTimerEx_Set_Timer, and any code constructing TTimerEx or catching EOutOfResources, need velbrook:: or a using-declaration. I'll search the project for those uses. A test should cover three things. First, that velbrook::TTimerEx builds and ticks through both the window-timer path and the thread path. Second, that replacing velbrook::TTimerEx_Set_Timer with a refusing function still makes UpdateTimer throw velbrook::EOutOfResources carrying "No More Timers Available". Third, that priority mapping through velbrook::Win32_Thread_Priority is unchanged.